The warning about a download page that links files outside #BACK# says every funnel hands the files "to its buyers" and "with its key". A free opt-in funnel has no buyers and gives files to anyone with its download address. The text should describe paid and free funnels correctly so sellers understand who can reach the files.

PageDeliveryWarning builds one message from fileCount. It picks the singular or plural wording for the files and "it"/"them", then fills them in with arg(files, them). The first sentence lumps all funnels together. It says each funnel hands the files out to its buyers, only at its own download address, with its key. That is right for a Paid funnel, where each buyer gets their own link. It is wrong for a Free opt-in funnel, which the same sentence names: there the download address alone is enough and nobody is a buyer. So the message understates who can reach files linked from the download page, and that exposure is exactly what the warning is meant to flag.

The function does not know which funnel types the plugin has. The warning covers every funnel of the plugin anyway. So I will state both cases in one sentence rather than add a parameter and switch between texts. I will drop "to its buyers" and explain in the parenthetical that a Paid funnel hands the files out only through each buyer's own link, while a Free one gives them to anyone with its download address. The %1/%2 placeholders and the advice about "Download links (HTML)" stay as they are. Any test or translation that matches the exact old string probably needs updating. A test should check both the singular and plural forms and that both funnel kinds are named.